Chart windows such as the footprint pie and the bar graph open at a fixed size in dialog units. On a small screen, or one with large text scaling, that size plus the window frame can be bigger than the available screen area, so part of the chart hangs off the screen and cannot be reached. Each chart window should instead shrink evenly, keeping its proportions, until its whole frame fits the available area. Its contents should scale down to match. Screens that are already big enough should see no change.

Right now SetUpChartWindow calls setFixedSize with DluX(widthDlu) by DluY(heightDlu), whatever screen the window is on. PlaceChartWindow can only pick a position; once a window is too big, it keeps its top left on screen and the rest spills past the edge. I want one helper, FittedChartSize, declared next to ChartWindowPosition. It takes the window and its full-scale size and returns either that size unchanged or a copy scaled down uniformly so that size plus frame fits the available area. Scaling both axes by one factor, rather than clamping each on its own, keeps the charts' proportions. SetUpChartWindow then calls it, so every chart window picks this up in one place. The helper should leave the size alone when the area is invalid or the size is empty, and it should never scale up.

Shrinking the window alone isn't enough, because the contents are laid out in full-size dialog units. The pie viewer needs to know its full size so it can scale its painting. The bar graph should derive its viewer geometry from the ratio of the actual width to the full width. Placement code already estimates the frame and the screen area, so that logic should be shared, and the old local OnScreen becomes a common fit-inside helper. Tests should check three things: a screen that is big enough returns the size untouched; a small area gives a size whose frame fits, with the aspect ratio preserved up to truncation; and an invalid area returns the input unchanged.